The regex tests over the shared real reply files hardcode other people's data: user ids, nicknames, genders and the full text of comments copied from real replies. That personal data should not live in our test source. The tests should still prove that the comment pattern finds every record of each real reply, with the right count and the expected number of sub-matches per record. The generated reply should also carry no uploader id that looks like it was taken from a real account.

Right now CommentPatternFindsEveryRecordOfRealReplies keeps, for each of the three real reply files, a record count plus a few sampled records, each with a mid, nickname, sex and message, and checks them through expectRecord. It then makes one more pass over reply-2024-pn1.json to show that an emoji GBK lacks comes back as "?". Those samples copy real users' ids, names and words into the test. The generator in the other header also writes "upper":{"mid":10541851}, which looks like a real account id.

I want to keep what the test proves without keeping the data. The counts of 5, 35 and 49 and the sub-match count of 4 carry no personal data, so they stay. In place of the samples I loop over every match from 1 to matchCount() and require that sub-match 1 is not empty. That catches a pattern that matches but captures nothing, and it does so for every record, not just the sampled ones. Field-by-field accuracy is still tested in the test below, CommentPatternFindsEveryRecordOfAGeneratedReply, where expectRecord compares every field against data we make ourselves. I add a comment saying this, and that the same real bodies are checked field by field against a JSON walk in the comment page tests. I need to confirm those tests really do that before I lean on them. The uploader mid in both generateReply branches becomes 900001, an obviously made-up value.

One thing I give up is the standalone check that an unmappable emoji turns into "?". That check should probably be kept in some form with synthetic text, either in the generator or in a small inline string, and I need to look at whether the generated reply already has characters outside GBK. After the change, the real-reply test should pin down the exact counts, the four sub-matches, and a non-empty first field for every match.